The BKW species routines (preparing covolumes and condensed EOS data, listing estimated covolumes, evaluating frozen mixture properties) take the whole session, even though they need only the task and the calculation workspace. This makes them hard to call or test without building a full session. They should take only the data they actually use.

Right now PrepareBkwSpecies, EstimatedCovolumeSpecies and EvaluateBkwFrozen all accept a Session. Each one immediately pulls session.ws and, for the prepare step, session.task out of it. Nothing else on Session is touched. PrepareBkwSpecies reads task.options[kOptBkwSet] and writes ws.bkw. The other two only read ws. So the narrowest honest signature is (const Task&, CalcWorkspace&) for preparation and const CalcWorkspace& for the two readers. The header can forward-declare CalcWorkspace and Task in place of Session, and the implementation includes task/task.h and thermo/workspace.h instead of core/session.h. This matches how the EOS and sound-velocity routines are being narrowed alongside it, so I am not inventing a separate parameter bundle just for BKW.

Callers need to pass session.task and session.ws explicitly. The report writer already gets its workspace through RunReport, so its calls become EstimatedCovolumeSpecies(ws_) and similar, and I still need to look at its remaining call sites. The header comment that refers to session.ws.bkw should become ws.bkw. Behaviour must not change. A test should fill a CalcWorkspace and a Task directly, with no session, and check two things. An out-of-range BKW set option should fall back to 0. EvaluateBkwFrozen should stay invalid when the state is unprepared or T, p or the gas volume is not positive.